rawinq-dump hangs when given a FIFO or device path: it stays blocked in the open, waiting for a writer, and never reports anything. Other inputs that are not regular files are only called "not a file". Any path that is not a readable regular file should fail at once with status 2 and a clear reason, consistent with how the other rawinq programs open their files.

Today `Dump::run` calls `std::fopen` and only afterwards uses `fstat` to check `S_ISREG`. For a FIFO with no writer, the fopen itself blocks, so the check is never reached. The shared `open_regular_file` helper already opens without waiting and refuses anything that is not a regular file, and `open_database_file` is being moved onto it. I'll use it here rather than hand-roll another `O_NONBLOCK` open plus fstat, so every tool reports the same reasons through `reason()`. I still call fstat, because I need `st_size`. If that fstat fails, I store errno in `opened.error` and close the handle, so the single `!f` branch prints the reason and returns 2.

I'm also moving the body of `main` into `dump_main` in the anonymous namespace and returning `checked_exit_status(...)` from `main`. That helper probably folds a failed write to standard output into the status, but I still need to check exactly what it does. Tests should cover these cases. A FIFO with no writer must return 2 promptly, without hanging. A directory must return 2 with a reason. A missing path must report its error. A regular file must still dump as before. With several paths, the highest status must still win.